When a file is created by name in a folder that accepts no new files but lets the existing file be written, the file is written in place. Closing it, or dropping it unclosed, still treats it as a replace-beside write, so cleanup can go wrong or crash. Close and abandon should behave correctly for whichever kind of file is actually open.

Right now `create` sets `replaces_ = true` before it builds anything. The comment there says that when the folder takes no new file but the file itself is writable, it is written in place. That path probably leaves a plain `QFile` in `file_` while `replaces_` still says true. Both the destructor and `close` then `static_cast` `file_` to `QSaveFile`, which is wrong for a plain `QFile`. `adopt` sets the flag to false and opens a `QFile`, so it is consistent. I could reset the flag in the fallback branch, but that keeps two sources of truth that have already drifted apart. Instead I drop `replaces_` and ask the object itself with `qobject_cast<QSaveFile*>(file_.get())`. `QSaveFile` is a `QObject`, so this returns null for a plain `QFile`. The header loses the member, and the comment on `file_` now says that a file created by name is a `QSaveFile`, written beside it.

In the destructor, an in-place file now skips `cancelWriting` and takes the ordinary try branch, which is the only sensible cleanup when nothing sits beside it. Adopted files give null, as before. A test should create into such a folder and check two things: a normal `close` works, and destroying the object unclosed does not crash. It should also confirm that an abandoned save-file still leaves the original file untouched.